The GTFS import in the main window asks for the feed and for the route types through two public function members on the window itself. These exist mainly so tests can put their own answers in. Every other desktop interaction, such as choosing files to open or save and opening documents, already goes through the shared desktop-dialogs service that tests replace. The GTFS prompts should move there too. The window should stop carrying test hooks, and the import tests should answer these questions the same way they answer the other dialogs. The behaviour users see must not change.

Right now the MainWindow constructor fills in AskFeedPath and AskRouteTypes. AskFeedPath opens a file dialog filtered to zip and txt. If the user picks a .txt file, it returns that file's folder, because a folder feed is chosen by any of its files. Otherwise it returns the chosen path. AskRouteTypes runs a RouteTypeDialog and returns nullopt when the user cancels. acImportGtfsExecute and importSummarized call these members. The header notes that a test puts its own answers there. That is the odd part: the window exposes mutable std::function members only so tests can override them, while the rest of the dialog traffic already goes through desktop().

I am moving both prompts into SystemDesktopDialogs as feedPath(parent) and routeTypes(parent, summary), with the same dialog text, filter, and .txt-to-folder rule, and the window as parent. Then the window only calls desktop().feedPath(this) and desktop().routeTypes(this, summary). The other option is to keep the members and only tidy them, but that leaves two ways to stub dialogs. With everything on one interface, tests have a single seam. The gtfsimportdialog include and the QFileDialog include leave the window's file. The desktop dialogs file takes the gtfsimportdialog include. The two members leave the header. The desktop interface, and the test double the import tests use, probably need the matching virtuals. I still need to check how that double is built.

The import tests should set desktop.feedAnswer and desktop.routeTypesAnswer instead of the frame members. They should keep checking the same things. An empty feed path aborts before anything starts. Cancelled or empty type sets end the import with nullptr. The offered summary.routeTypes reach the prompt. A broken feed still emits importFinished.